When a TMP or BIN file is too short to open, the error message always says "bytes", so a one-byte file reads "it holds 1 bytes". The TMP and BIN readers should say "1 byte" for a single byte, the same way the SIT messages are tested to. This keeps the wording grammatical and consistent across image kinds.

At the moment, the large TMP reader, the 2617 TMP reader and the BIN reader each build their short-file message inline. They all use only the plural string from GetLangString: 963 for the TMP readers and 985 for BIN. So a length of 1 produces "1 bytes". The TMP text is also copied between the two readers, with only the minimum-kind word ("TMP" or "2617") differing. I'll move both messages into ReaderMessages, next to cannotOpen and tooLong. They will be built with CountedText, which picks a singular or plural string by count. I'm adding new singular strings 893 and 900 alongside the existing plurals. This puts the wording in one place instead of patching each reader's .arg chain, and it lets the readers drop their LangStrings include.

For tests, the open-failure cases should check the exact count wording. That means "1 byte," for one-byte SIT, TMP and BIN files, and "0 bytes," and "1024 bytes," for plural SIT lengths. A zero length must stay plural.